Numbers in the project file are read with the plain token readers. Those readers take "nan" or "inf" as real values and clamp an integer that lies beyond the int range. A mistyped card can therefore carry a NaN, an infinity or a silently clamped count into the grid size or the clock arithmetic. The card reader should refuse such values and report them, naming the file, the line and the card, with a message that says why the value was refused. It should stop reading the project there instead of running on with a bad number.

Today the text helpers offer next_double and next_int, which pop a plain token and convert it, and next_int clamps values beyond the int range. There is also parse_whole_number, which gives a bool. It rejects trailing junk, but it cannot say why a token failed, and strtod happily returns NaN or infinity for "nan", "inf" or "1e999". The card reader works around this with its own peek_number, which classifies the next token as missing, valid or invalid before reading it. That is a second tokenizer beside the real one, and it has no notion of non-finite or out-of-range values either.

I want one checked path in the text helpers that both classifies and converts, returning a status rather than a bool. The statuses are ok, missing, not_number, not_finite and out_of_range. On any failure the target is set to 0, so no half-parsed value leaks out. parse_real_token uses strtod and then rejects anything that is not finite. This covers "nan", "-NaN", "inf", "-Infinity" and overflow such as "1e999". An underflow like "1e-320" stays ok, because its result is finite even though errno is ERANGE. parse_int_token uses strtoll and checks ERANGE plus the INT_MIN/INT_MAX bounds, so "2147483648" and a 23-digit negative are out_of_range, not clamped. Both accept a single trailing carriage return from CRLF files, but not one in the middle, so "2\r5" fails. next_checked_double and next_checked_int pop the token the same way the plain readers do, and copy its text out for the message, so a bad token is still consumed. number_status_words supplies the tail of the error sentence.

In the card reader this replaces peek_number. A refuse_value helper prints the path, line and card and marks the line as refused. I also add per-card limits for rows, cols, timestep, hyd_freq and map_freq, because finite but absurd values still break the int arithmetic of the grid or the clock. Other callers of next_int probably keep the clamping behaviour, and they need a look to decide whether they should switch.

The tests should pin the matrix of tokens against both parsers. That means the exact edges INT_MAX and INT_MIN accepted and one past INT_MAX refused, "2.5e3" a real but not an int, comma decimals and trailing letters not numbers, and the empty token missing, with the target zeroed each time. A second test walks one line through the next_checked readers. It checks that the failing tokens are consumed and echoed, that a later token still reads, that the end of the line gives missing with an empty token, and what the message words say.